Statistical and regression functions that take ranges freeze or run out of memory when given whole-column or whole-sheet references. The paired-array functions built on `pairs`, the regression family that reads its data through `regressionData`, and TREND either walk every cell in such a range, try to allocate for all of them, or build a result the size of the range. Users often write full-column references as a matter of habit. These functions should answer promptly. They should give the same numbers as a range trimmed to the data, or a clear error when the input can't be valid or the result would be too large.

Today `pairs` computes n as rows times cols of the y grid and visits every position of both grids. It returns the first error it meets, checking y before x at each position, and keeps only positions where both values are numbers. Non-number positions are simply dropped, so empty cells past the used part of a sheet add nothing. Visiting them is pure waste. The other call sites in this change already walk only used positions with `forEachUsedPosition`, so I'll rewrite `pairs` on that helper. The lambda returns false to stop on an error, and I keep the rule that y's error wins over x's at the same position. One thing still needs a look: that the helper visits positions in increasing order, so the first error reported is the same one the full loop would find.

`regressionData` is different, because every observation there must be a number and an empty cell already yields #VALUE!. A y grid bigger than INT32_MAX cells can't be full of numbers. It would also probably overflow n, since that is computed as rows times cols in 32-bit. Rejecting it up front with #VALUE! gives the answer the walk would reach anyway. The `values.reserve(size_t(n))` call has to go, because for a large but in-range grid it allocates for every cell before the first empty one ends the walk. I'll let the vector grow as it reads, the same approach the dense-matrix reader takes.

TREND's new_x grid sets the shape of the result, so a huge new_x means a huge output array. Like TRANSPOSE, it should return #NUM! when `g.size()` exceeds `kMaxResultCells` rather than try to build it. Tests should check four things. A paired function over full columns should equal the same call over trimmed ranges. An error cell in either column should still be reported. LINEST-style calls on a whole-sheet y should return #VALUE! quickly. TREND with an oversized new_x should return #NUM!.